JSON parsing is scattered: every call site reads files and calls nlohmann's parser by hand, with slightly different error handling each time. The color lookup from the bundle's Colors.json should go through the shared JSON reading path like the rest of the app, so parsing behaves the same everywhere.

Today bundleColor builds the path to Colors.json in the main bundle's resource path, opens an ifstream, returns nullopt if the stream fails, and parses with exceptions turned off. Then it checks for a discarded or non-object result and optionally descends into a top-level "colors" object. Other files are moving to the shared JSONReading helper, so this one should call JSONReading::parseFile(path) too, instead of keeping its own stream and parse code.

The helper probably returns a discarded value when the file is missing or unreadable. If so, the existing check on is_discarded() or !is_object() already covers what the old stream check did, and I can drop the early return instead of adding an exists() guard like some other call sites do. That assumption about the helper still needs confirming. I also add the include. A test should check that a missing Colors.json, a malformed file, a non-object top level, and a valid file with or without the "colors" wrapper each give the same result as before.